A reader that counts lost records can end up with a loss count that does not match what it actually receives. This happens when the writer moves on between the moment the reader decides a record is pending and the moment it settles its account. For each record, the count of records lost before it should agree exactly with the sequence number the reader gets. Records overwritten while being copied should be flagged, never silently accepted. The multi-process loss test should check that agreement record by record.

In `Pop`, the record at the tail is found with `Locate`, which reads the head word on its own. `Account` then takes a separate `Written` snapshot of the writer and derives `pending` from that snapshot's head against the tail. The two reads can see different writer positions. When the writer advances in between, `pending` reflects a different head from the one that decided a record was there, and `lost` and `readPos` drift from what was actually delivered. I want a single pass, something like `LocateCounted`, that reads the tail and takes one `Written` snapshot, with `Written` optionally handing back the head it saw. The "is anything pending" check, the node length and the account all use that snapshot. A reader that is not counting, or not exact, still takes the plain `Locate` path plus an acquire load of the head. If the snapshot fails, the cursor loses `exact` and falls back to an acquire load. `pending` becomes a byte distance from tail to head, wrapping through `DataSize`, divided by `NodeSize`.

The test's model was also too loose. It summed gaps between successive sequence numbers and asserted `lost == gaps + flagged`. That lets counts and gaps balance out overall while individual records are misattributed. The stricter rule is per record. A record is intact only if `CheckRecord` passes and `seq == expected + counted`, and then `expected` moves to `seq + 1`. A record is flagged only when `counted > 0` and, if its check passes, `seq + 1 >= expected`; it then consumes `counted` numbers. Anything else is bad and unflagged, and if its check still passes it resyncs `expected` to `seq + 1`.

`seq` needs initialising, because it may not be set when the check fails and the slow-reader pause reads it. The totals check, `intact + lost == kRecords`, and the zero `badUnflagged` check stay as they are.